In the status item's camera menu, the off, on and image entries appear as independent checkboxes, even though only one of them can be in effect at a time. They should behave as a single choice and show as radio items, so that the menu reflects how the camera mode actually works.

Today rebuildMenu reads the current CameraMode and adds each entry through addCheckable, which makes a checkable QAction and sets its checked state. Nothing ties these actions together. A platform panel menu therefore renders them as separate checkboxes, and Qt never unchecks the others when one is chosen. The fix is to put every action built by addCheckable into one QActionGroup. An exclusive group is what tells Qt, and the panel's exported menu, to treat them as radio items. I use ExclusiveOptional rather than plain Exclusive because the checked state comes from the camera's mode, and a mode that matches no entry should be able to leave all of them unchecked.

The menu is rebuilt repeatedly, so each rebuild would leave an old group behind. I keep the group in a QPointer member, delete it at the start of each rebuild, and parent the new group to menu_. The QPointer guards against the group already having been destroyed along with its parent. The header needs a forward declaration and the new member. A test should check that after a rebuild all the entries share one exclusive group and that exactly the current mode's entry is checked.